The bridge's handler name "kelvaraIpc" is hard-coded in more than one place. The isolated script silently keeps any placeholder it fails to fill, and the frame-check JavaScript sits inline in C++. The name should be defined once, script templates should be loaded from files, and an unfilled placeholder should be reported as an error instead of reaching the page unnoticed.

Today this GTK header defines BRIDGE_WORLD, BRIDGE_HANDLER and POPUP_CALLER side by side. BRIDGE_HANDLER is needed outside the GTK code too, because the isolated bridge script has to name the same native handler. I am moving BRIDGE_HANDLER into the platform app header at namespace kelvara::platform. This header already includes that one, so the GTK code sees the name unqualified, and the shell can place it in the script through a __HANDLER__ placeholder. The comment on BRIDGE_WORLD then points to BRIDGE_HANDLER by name instead of describing it.

The inline EMBEDDED_FRAME_CHECK string moves to an embedded "frame_check.js". To reach it, I declare kelvara::embedded::platform_scripts here and include util/embedded.hpp. The other GTK code reads it through embedded_text. Template filling goes through fill_placeholders, which fails when a placeholder is missing. The tests should check that the isolated script has no "__" left and contains messageHandlers["kelvaraIpc"]. They should also check that a placeholder absent from the template yields "placeholder __Y__ missing". Callers of ipc_isolated_script now receive an expected value and probably need updating to handle the error.